Today the chart computation takes the sex as a GBK text and counts only the exact string 男 as male. Anything else, even 男 with a trailing space, silently becomes female. Dates are also passed around as a bare DateValue number, so day arithmetic is done by hand through casts. Callers should pass the sex as a real male/female choice, and dates should move as typed calendar days. Then a stray character can no longer flip the chart's direction, and date arithmetic cannot be mixed up with plain numbers.

At present `ComputeChartData` takes `const Gbk& sex` and sets `c.male = sex == GBK("男")`. The test even pins down that "男 " with a trailing space reads as not male. That is an accident of string comparison, not a rule anyone wants: a picker value with padding reverses the luck-pillar direction without any error. The birth checking in the chart code is moving out into a shared birth module, probably with a `Birth` that already carries a parsed `Sex`. So the natural parameter is the `Sex` enum, and `c.male` becomes `sex == Sex::kMale`. I prefer this to trimming the string or comparing more loosely here, because either of those keeps text interpretation inside the calculation. Reading the text belongs where the inputs are validated.

The same sweep replaces `DateValue` with `std::chrono` types. In `FourPillarsOf`, the local day number is computed as a floor division of seconds by `kSecondsPerDay`. It is then cast to `DateValue` for `DecodeDate`. Now it becomes `kDayZero + std::chrono::days{local_day}`, and for the zi-hour rule `local_day + 1`, so `DecodeDate` receives a `sys_days`. The floor adjustment for negative seconds stays as it is, so moments before the epoch still land on the right day.

Every caller must move with this. The pillar and annotation tests pass `Sex::kMale` or `Sex::kFemale` and iterate `std::chrono::sys_days` with `++v`. The "男 " case goes away because it cannot be expressed. The equation-of-time test converts to a day count from `kDayZero` explicitly. The term table reads `sys_seconds`. The tests should still check the day pillar stepping one per day across 1900–2100, the month branch following the last 节, and female giving `male == false`. The invalid dates and times should still be refused.